Several source files break the project's formatting conventions. Some lines run well past the column limit, some functions sit on one line, and includes are out of order: for example, a Qt system header is placed after the project headers in a test program. Every file should conform to the project's standard formatting so that diffs stay clean and reviews focus on behaviour. The formatting work must leave behaviour unchanged.

This test program builds a `DayProfileGrid`, gives it a patient source, fills column 1 with anthropometry and exam values, and calls `evaluateAll`. Three things in it are off-style. The `setPatientSource` call with its two lambdas runs past the line limit. The braced list of stem/text pairs packs several pairs onto each long line. Also, `<QTabWidget>` comes after the quoted project headers. The sibling files have the same kinds of problems: long `setText` and `evaluateRow` calls, one-line `gridColumnOf`, long SQL string literals, and include ordering in the main-window test. So this looks like a pass over the whole tree with the project's formatter rather than hand edits.

I'll rewrap without changing any token's meaning. I'll break the lambda arguments and align them under the open paren, and put one pair per line in the initializer list, since the formatter does that once the list no longer fits. The angle-bracket include moves up before the project includes, matching what the other test file gets. Splitting string literals across adjacent literals in other files must keep the text exactly the same, including the spaces at the break points. Nothing new needs testing. The existing programs and tests should build and behave as before, and running the formatter's check mode on the tree should then report nothing.